Once the device loop is running, sessions that read held values can end up stuck on the state lock for as long as the instrument stays silent. There are two ways this happens. A flush from the engine or a group is made with that lock held, and it waits for the instrument to take the data. The read poll can also wait for a transfer in the middle of a message while still holding the lock. An instrument that stops taking or sending data should not keep readers waiting until its time-out. The loop's own flushes should go out with the next pass's write instead.

Today `readMessages` takes the `WriterFirstMutex` state lock to dispatch messages. It lets go of it only inside `requestsWaiting`, which the poll calls when it would have to wait. When a message is cut between two transfers, the poll waits for the rest without consulting `giveWay`, so the lock stays held through that wait. On the write side, `sendWriteQueue` runs `usb_->sendWriteQueue()` under `failOnWriteTimeout` whenever the write queue is not empty, which waits for the instrument to take the data. Once the loop runs, the engine and the groups call flush with the state lock held. A stalled instrument therefore blocks every session reading held values until the write time-out.

For the poll, I'm splitting the unlocking out of `requestsWaiting` into its own callable and passing it to `poll` as a new `beforeWaiting` argument. The USB side calls it only when the other read has not completed yet, so I don't give up the lock when no wait follows. `requestsWaiting` keeps calling the same callable first, so its behaviour does not change. Dispatch still relocks through `state` as it does now.

For flushes, I considered making the blocking send give up the lock. But the lock is held by callers I don't control, so that route isn't open. Instead, once `pass()` has started (I set `looping_` there), `sendWriteQueue` only records that a flush was asked and touches `hold_->sendMustWait()` so that a transfer already in flight wakes this thread through `sendDue`. The read loop then ends as soon as a flush is asked and no send is in flight. `sendPassWrites` carries the queue without waiting and clears the request flag. Both flags are touched only by the device thread, so plain bools are enough. Before the loop starts, flush keeps its old blocking behaviour.

One edge case is the slow stats. `reportSlowStats` asks the instrument for its supplies and waits for the answer. I'm skipping it while `hold_` is non-empty or a send is in flight, because the readers of a client's write probably need this thread to get back to its pass. This also needs a header comment and an updated `DeviceAccess` flush comment. The existing feature-list test called `impl().flush()` to get the whole list requested, which now only defers the send. It should instead run a second pass, with cancellation if it hangs, and check that that pass's write sends the 112-byte request.